When the DOCX loader meets a one-column table, it unwraps it into paragraph elements. Each of those elements currently has a null style_name, and its text comes from the flattened cell grid. Paragraphs in single-column layout tables should keep their own paragraph style, and their text should be extracted the same way as body paragraphs, including run markup. Headings and list items inside such tables are currently lost.

Today the single-column branch of DOCX2PythonLoader::load loops over the rows, cells and paragraph strings already extracted from the table and emits one UNCATEGORIZED_TEXT element per string, with style_name set to a null Value. Those strings are plain text with no link back to their w:p nodes, so there is no way to recover each paragraph's style or to produce marked text through reader.marked_text. Fixing this requires going back to the XML: recursively walk the table block itself, and for every w:p call reader.style_name and reader.marked_text against reader.main_part(). I descend only through w:tr, w:tc, w:tbl, w:sdt and w:sdtContent, which keeps paragraphs in content controls and nested tables while skipping w:tblPr and w:trPr.

A missing style becomes an empty string instead of null, which probably matches how top-level paragraphs are reported, but I should confirm that. The recursive std::function needs the functional header. One behaviour changes: a nested table's paragraphs are flattened into this sequence instead of being handled as a table, and that is acceptable for a one-column wrapper. Tests should build a one-column table whose cells hold a heading-styled paragraph, an unstyled paragraph and a paragraph inside an sdt. They should check the style_name values, the element order, that the text matches what body paragraphs yield, and that each text is right-stripped.